Today `--device` only accepts a bridge's serial number. Users who know which port a controller is plugged into have to run `list` first and copy the serial. They want `--device` to accept the port name too, and the help text should say so.

When one command runs on several devices, each device's summary should also name the communication log it wrote, so the right log can be found afterwards. Separately, a multi-device runner needs to open and probe a single session after it has been constructed, rather than only from the constructor.

Right now the CliSession constructor opens devices itself, and only when openDevices is set and the options do not name several devices. It sets the status attempts to 2, then either opens the device `--device` names through OpenNamed or updates the whole list. Afterwards FindTarget looks up `*m_Opts.Device` with FindBySerial, and TargetMissing compares each enumerated bridge's Serial with that same raw string. Because the raw text is compared as a serial everywhere, a port name can never match.

I want to turn the name into a serial once, at open time, and store it in a new member, m_Named. FindTarget and TargetMissing then compare against m_Named, so all three places agree. The resolver enumerates bridges and tries the two kinds of match in order. First it looks for an exact serial match, so a serial that happens to look like a port name still wins. Then, for bridges marked Known, it compares Bridge::Lib().PortName of the bridge index with the name. If nothing matches, it returns the name unchanged, so the "Device '%s' not found" message still quotes what the user typed. I make it static, since it touches no session state. I resolve early rather than teaching TNxDevList to search by port, because the list and the rest of the session are keyed by serial.

I move the opening code out of the constructor into a public Open(). The constructor still calls it under the same condition, so existing callers behave as before. A per-device process, or a runner built without openDevices, can then call Open() itself.

In Target(), once a device is found, I put its link's TracePath into the events result under "comlog". I do this only when m_pEvents is set and the path is not empty. The summary for a run on several devices can then name each log.

Tests should cover four things:
- `--device` given a port name reaches the right controller.
- A serial still works.
- An unknown name reports the text the user typed.
- A bridge with no controller behind it, named by its port, reports "No controller answers behind bridge" with its serial.

The help text and usage test strings change elsewhere to match.